On X11 the system tray takes a new tray icon in a moment after the icon is shown. Any balloon shown in that gap stands in a corner of the screen and points at nothing. The first-run greeting is hit worst: its balloons are timed from when the start-up icon appears, not from when anyone can see them. Closing the main icon's balloon also takes away the start-up icon's greeting, because the program has only one balloon for all its icons. Balloons should wait until the tray has the icon, with a bounded fallback, and closing one icon's balloon should leave another icon's balloon alone.

Right now `ShowBalloonTip` hands the message straight to `m_icon->showMessage`. Nothing checks whether a tray has taken the icon in yet. `CloseBalloone` always hides the icon and calls `Register()`, which puts the default icon and tooltip back and shows the icon again. Both fit a tray that takes the icon at once. Neither fits an X11 tray, which takes it a little after `show()`. A balloon sent before that has no icon to point at. Hiding the icon to close a balloon also closes whatever balloon the program has up, even one that belongs to the start-up tray.

I want the tray icon to tell me when it has been taken. `TrayIcon` probably needs a `taken` signal and a way to ask whether this icon's message is the one showing, and I will check how each backend can report both. On top of that, `frmSysTray` gets a "when taken" hook. If the icon is already taken, the step runs at once. Otherwise it is queued and runs on the signal. I could wait a fixed delay or ask whether a tray is available at all. A fixed delay is wrong both ways: too long where the tray is quick, too short where it is slow. The signal tracks the real moment. A tray that never takes the icon must not hold balloons back for ever, so the wait has a limit, `kIconTakenWaitMs`. When it runs out, I say so on standard error and run the queued steps anyway.

For balloons that wait, I keep only the newest. Two balloons shown before the icon is taken would flash past in order, and the older one is stale anyway. So the held balloon is overwritten, and only the first hold registers a step that sends whatever is held when the time comes. A step may destroy the tray, because the greeting's last balloon ends the start-up icon. The loop over queued steps therefore guards `this` with a `QPointer`.

`CloseBalloone` has to drop a held balloon, so a closed balloon that was waiting never appears. If this icon's message is not the one showing, closing must not hide the icon. It only puts the default icon and tooltip back. To make that possible I split the defaults out of `Register()`. In `mdlMain::FirstRun` the greeting's `ShowBalloons` moves inside the start-up tray's "when taken" hook. That way each balloon's timing counts from when it can actually be seen.

The recording tray in the tests needs a way to stay untaken until the test calls `take()`. It also needs to record which icon owns the current balloon, and to report each request as it happens so a test can read the clock.

The tests should pin down these cases. Closing a balloon that is showing hides the icon, puts it back as new and leaves no balloon owner. The existing test must now show a balloon first, since closing with none showing no longer hides. Closing on the main icon, while the start-up icon has its greeting up, only resets the main icon's icon and tooltip and leaves the balloon with the start-up icon. Before the icon is taken, no balloon shows and no step runs; on `take()` only the newest balloon shows, and the queued step runs. Once taken, steps and balloons go at once. A balloon closed while waiting never shows. An icon that is never taken shows its balloon at exactly `kIconTakenWaitMs`. In `mdlMain`, the five greeting times are offset by when the icon is taken, in each case: at once, after a delay, or never.